The camera configuration screen gets squeezed when it sits in the split view. The title crowds against the close button, and the longer property names some camera makers use get cut off or pushed out of view. In the list delegate, rows widen to fit their text, so a long name can bring up horizontal scrolling instead of fitting the column. The screen should keep a sensible minimum width, with list rows that fit that width. Several view controllers also carry their own copies of the key-command setup and the split-view lookup, and those should be consolidated.

Right now this controller has its own helper in an anonymous namespace. It walks up parentWidget() to find the enclosing DefaultSplitViewController, and showDetail and close both use it. The image preview controller has a near-identical helper that takes a pointer instead of a reference. Each dismiss, focus or assign command fills in a KeyCommand field by field, setting title and discoverabilityTitle to the same string. I want both lookups to call one shared splitViewControllerOf(this) and every command to go through makeKeyCommand(input, modifiers, title, action). Then these screens stop drifting apart. The shared versions live elsewhere, so I still need to check that they search ancestors the same way and return null when no split view is found. Both call sites here already return early on null.

For the layout, the simplest fix at this level is a minimum width on the controller. 360 should leave room for the title beside the close button and for the makers' longer property names. I don't want to size the column from the widest label. The row delegate currently grows sizeHint to the text width, so one long name makes the list wider than its column. Instead, rows get a nominal width of 1, the horizontal scroll bar is turned off, and the delegate's paint is expected to elide a title that's too long (that still needs a look). That keeps every row at the list's width.

A test should check that the Escape dismiss command still has the genericDismiss title and closes the screen, that showDetail and close do nothing outside a split view, and that the screen never gets narrower than 360.